When a NaN or infinity reaches the LSTM from upstream, the recurrent state can be poisoned, so every later output sample is non-finite even after the input is normal again. That sample should pass through as non-finite, and the following samples should be finite again. This should hold on every available kernel, including the scalar one.

In the scalar kernel, each gate pre-activation is the sum of the input weights times x and the recurrent weights times net.hidden, and it is stored in gates[col] unchanged. A NaN or ±inf input makes that sum non-finite. That value then flows into the cell and hidden state, and on every later step the recurrent term carries it along, so the network never recovers. The comment I'm adding says the vector kernels already keep such an input from poisoning the state. I should still confirm how they do it, so that the scalar path matches them rather than getting its own rule. I plan to clamp each gate sum to [-88, 88] with std::fmax then std::fmin. Those functions return the non-NaN operand, so a NaN sum comes out as -88 and an infinite one as ±88. At that magnitude the gate activations are probably saturated anyway, so normal outputs should not change.

The test loops over RT_LSTM::availableKernels() with ScopedKernel, loads plain.json, and feeds it NaN, inf and -inf. It then processes a normal test signal and checks that every output is finite. I need to add <algorithm> for std::all_of.